Only the first frame of each subtitle is recognised, and every later sampled frame showing the same subtitle copies that result. When the first reading is flawed, the flaw spreads across the whole subtitle. Typical flaws are a box that cuts the line, a box that runs into the edge of the region, part of the picture read as text, or nothing read even though a subtitle is there. The later frames should be read themselves until a reading can be trusted, and only then take that reading over. This keeps recognition cheap without repeating one bad reading.

At present the decoder thread compares each sampled region with the last recognised one. Only a frame that shows another subtitle goes to an engine. Later equal frames join a shared SameSubtitle group and receive its texts and boxes with their own times. The one exception is the withoutStrokes case: if the picture alone was read as text, every later frame is read itself, with its crop kept until then. Every other bad first reading is handed on unchanged. That is the cause of the problem: nothing checks whether the reading is stable before it is copied.

I want a single test that says whether a reading holds for the frames after it. A static readingSettles takes the region's brightness, the region, the texts and the boxes in video-frame pixels. It returns false when nothing was read, when a box touches the region's side, or when a box holds no subtitle stroke (the picture read as text). It also returns false when strokes lie right beside a box or are cut by the region's top or bottom, which means the box cuts a line. The withoutStrokes case becomes one instance of this rule rather than a separate path. Reading every frame would be correct but throws away the saving from change detection. Making the change detector stricter would not help, because the flaw lies in the reading, not in the comparison. The test is static and works on any thread, so the pool task can call it right after recognising and can be tested in isolation.

On the pool side, readUntilSettled reads the frame. Then, on the same engine, it reads each later frame of the group itself until a reading settles, and the remaining frames take that reading over. There is a second way to settle: if a frame reads the same texts again as the unsettled frame before it, that reading also counts as settled. Otherwise a subtitle that never passes the test would be read frame by frame with no end. SameSubtitle decides what happens to a later frame in one place. If the reading is still going on, the frame waits. If the reading failed, the frame is dropped. Otherwise it takes over a settled reading or is read itself. Keeping that decision in one place avoids races between the decoder thread adding frames and the pool task finishing. reportReading emits a sample for every frame.

The frame loop in readFrames is getting too large, so I split it. findRegion clips the rectangle to the picture and fails the run when nothing remains. offerFrame decides whether a crop is read itself or joins m_lastReading. It reads itself when it shows another subtitle or when the last reading did not settle. handOver gives waiting regions to idle engines and blocks while more wait than the read-ahead allows. With `all` it drains the queue at the end. m_region, m_change and m_lastReading become members for the run, and ReadAhead holds the waiting regions.

There are two edge cases. A stop that comes while the loop waits for an engine should drop the regions read ahead at once. So fewer samples than progress steps is now allowed, and stopMidRun has to accept that. A group whose first frame could not be recognised yields no samples for its equals.

The tests should pin readingSettles down with synthetic bands: the whole line boxed, a box that cuts the line's start or end, a sign read as text, and nothing read. A decoder that sets stop on its second takeIdleEngine call should show that waiting frames are dropped. The existing change-detection share check should still hold.